The maintenance tool never receives datalog lines from the main form's datalog loop. The production test form and the write-lock check already get each line. While the maintenance tool runs, it should get every new line too, so it can work on live data.

Right now BuildDatalogLine in TFormMain hands each freshly built line to its receivers. The production test form gets it when TestPageEnabled and TestForm are set, and CheckWritingForbidden always gets it. Each call goes through runReceiver with a label. A comment holds the place for the commissioning tool and the maintenance tool "once they are part of the program". The maintenance tool is now part of the program, so its slot has to be filled in. The commissioning tool's mention stays as a placeholder.

I'll include its header and add a guarded call: only when Wartungtool exists and its Running flag is set, so a closed or idle tool doesn't pile up lines. Unlike the test form, I'll call an AddDatalogLine method instead of appending to a public list, so the tool decides how to store the line. The call goes through runReceiver with the label "maintenance tool", like the other receivers, and it sits before the write-lock check so the order of the existing receivers stays the same. A test should pin down two things: lines reach the tool only while Running is true, and nothing is delivered when Wartungtool is null.